The launcher fault tests each start with their own copy of the "an earlier run of the launcher did not end" guard. If someone adds a new test slot and forgets that line, the test runs against a launcher that may still be hanging from before, and its result means nothing. Every test in the class should be guarded the same way automatically, and fail with the same message.

Right now listFiles, components and settingsFaults each open with a QVERIFY2 on earlierRunHung before they build their World. The check is identical in all three and does not depend on any fetched data. The trouble is that it only protects a slot whose author remembered to copy it, which is fragile as the class grows. Qt Test already calls a private slot named init before every test function, and before every data row of a data-driven test. A failing QVERIFY2 in init makes that test fail and skips its body, so moving the guard there keeps today's behaviour. Each row still fails with the same message, and no future slot can miss the guard.

I considered initTestCase, but a failure there aborts the whole class once. It would stop reporting per-row failures, and it reads the flag only once, before any test has run. init reads the flag again before every row, so if a test sets earlierRunHung during the run, later rows still see it. The _data slots are not guarded by init, which is fine because they only build tables. To test this, force earlierRunHung true and check that every row of all three tests fails with that message without placing any files.